The shared string helpers (case folding, trimming, prefix and equality comparison without case, the whitespace and invalid-character sets) now live in a `base` namespace. Callers such as the file-URI parsing code still use the unqualified names, so they stop building. They need to refer to the helpers under the `base` namespace.

Right now `FirstLocalPathInUriList` calls `StrStartsWithNoCase` without a namespace twice. The first call checks that the first item in the URI list starts with `kFileScheme`. The second accepts a host only if it is empty or a 9-character `localhost` compared without case. The string utilities are moving into `base`, as the test file's move to `base::StrLower`, `base::StrTrim`, `base::szInvalidChars` and the others shows. With that move, these bare calls no longer resolve. I will qualify them as `base::StrStartsWithNoCase` and not add a using-declaration. Qualifying keeps the origin of each call clear and matches how the tests spell it.

The behaviour should stay the same. The helper folds only A to Z, so the scheme and `localhost` checks accept exactly what they accepted before. Other callers in the project probably need the same qualification, and I still need to look for them. Existing URI-list tests should pass unchanged. The string-utils tests already cover the folding rules through the qualified names.